The device-write refusal helper in the repository test fixture builds the store's file path in a single line that runs past the project's line-length limit. It should be rewrapped to match the formatting used elsewhere, without changing what the helper does.

Right now `refuseDeviceWrites()` builds the path in one long expression. It takes the documents directory, joins `tidewell::ObjectBox::kDirectoryName`, joins `tidewell::Store::kFileName`, and converts the result to UTF-8. It then opens that file with `sqlite3_open` so later device puts fail with "devices refused". Nothing is wrong with the logic. The statement is just too long, like the regex in the refusal test and the `messageOf` return elsewhere, which are being wrapped at the same time.

I'll keep the expression exactly as it is and break it at the chained calls. The outer `QDir(...)` construction stays on the first line, and `.filePath(...)` and `.toUtf8()` go on their own continuation lines, aligned the way the formatter lays out method chains. I won't introduce intermediate variables or a helper for the path. That would change the shape of the code when all I want is layout. Because the behaviour is identical, no new test is needed. The existing tests that depend on refused writes, such as the one expecting "2 of 2 failed", should still build and pass unchanged.